Opening the search form with a member number that has no record in zurva_user currently shows an empty, unlimited form, as if the member existed. It should instead be rejected with the standard bad-request message, so nonexistent members are not treated as valid.

Right now seach_bz looks up userbz and grade from zurva_user by userid, and when the recordset is at eof it passes an empty string into search::criteriaForForm. That merges two different situations: a real member who never saved criteria, and a userid that matches nothing. Both end up with a form that has no limit anywhere, so a bogus member number quietly gets a working form.

I'll check rs.eof() first and call Msg("请求错误！", "-1", 2), the same bad-request response used elsewhere. Then I read rs("userbz").str() directly. An empty userbz on an existing row still gives the unlimited form. This depends on Msg not returning, which is probably the case, but I still need to confirm it, because otherwise execution reaches rs("userbz") on an eof recordset. Tests should cover three cases: an unknown userid gets the error, an existing member with an empty userbz gets the unlimited form, and saved criteria are still prefilled.